rngtest should also run the len03, lenser, pair and lag tests. Today, held output is released only when a new trial actually begins. Lines a test prints between a reseed before its first trial and the next reseed stay held with that trial. If the input cuts that trial short, those opening lines are lost. Every line that belongs to a finished trial or to the run's opening should appear.

Right now `stream_begin_trial` calls `trial_begins` only inside the branch that starts a new trial: the first reseed, or a reseed after words have been drawn since `trial_start`. A reseed that draws nothing since the previous one, such as a second reseed in a row, does not call it. Anything a test prints between those two reseeds is therefore not flushed and stays held with the trial that follows. The newly wired tests probably print that way, so a first trial cut short would swallow their opening lines.

I'll replace the hook with `reseeded` and call it on every reseed, outside the trial-counting branch, leaving the counting itself alone. That relies on an invariant the header comment should now state. Every test reseeds before a trial draws and prints the trial's results before the next reseed. So whatever is held at a reseed belongs to finished trials or to opening lines, never to a trial still drawing. The harness's hold/flush wiring and its comment must move to the new hook. A test should pin down three things: opening lines printed between back-to-back reseeds come out, while a cut-short trial's seed line and progress marks do not.